Pixel code compares float pixels channel by channel with exact equality, written out inline. We want one shared check that accepts a separate tolerance for red, green, blue and alpha. It should treat a difference exactly at the tolerance as a match, and a not-a-number difference as a match too, so edge detection and future comparisons agree.

Today this header holds small pixel helpers such as UnitChannel, which clamps a float into [0, 1]. DifferID spells out its own test: it returns false when both alphas are 0, and otherwise negates an exact == on all four channels. I want a single helper next to UnitChannel that takes the two PF_PixelFloat values and four thresholds. DifferID then becomes that helper with all thresholds at 0. The struct stores alpha first, but people name channels as red, green, blue, alpha, so I take the thresholds in that order. The test has to pin this down by putting a difference in one channel and its threshold under another name.

The comparison is !(fabs(x - y) > threshold), which needs <cmath>. A difference equal to the threshold passes, and a NaN difference passes because the comparison is false. With zero thresholds this matches == for ordinary values, including +0 against -0. It does change DifferID when a channel is NaN: the old exact test reported a difference there, and the new one does not. I still need to check that this is acceptable for ID passes. Tests should cover equal pixels, a difference beyond its threshold, one equal to its threshold, the channel-order mapping, and NaN.